The concurrency test that kills an NVRAM writer process mid-write depends on timing. The parent forks a writer, sleeps for a short random delay and then sends SIGKILL. On a slow or heavily loaded machine, for example under emulation, the writer may not have completed even one commit by then. In that case the test is not killing it during its writes at all, and the store it checks afterwards may hold no blob. The test should always kill the writer only after it has really started committing, on any machine. If the writer never gets that far, the test should fail with a clear message rather than hang.

Right now each of the 20 kill rounds forks a child that calls nvram_init, reads "counter", and then loops forever. Each pass sets "blob" and "counter" and calls nvram_commit. The parent sleeps usleep of 500 to 20000 microseconds, kills the child with SIGKILL and checks consistency. Nothing ties that delay to the child's progress. The window may close before nvram_init returns, which makes the round meaningless, or it may leave the store without a blob, which the checks probably do not expect.

My fix is a pipe created before the fork. The child closes the read end. After its first nvram_commit that returns 0, it writes one byte, closes the write end and sets its copy to -1 so it never signals again. If the write fails, the child calls _exit(1) instead of continuing. The parent closes its write end right after the fork. That way, if the child dies without writing, the read sees EOF rather than blocking forever. The parent then polls the read end with a 60-second timeout and retries on EINTR, and treats only a one-byte read as success. If it times out or gets EOF, it kills and reaps the writer and fails with the round number, so no stray process is left behind. After a successful signal it keeps the existing random delay, so the kill still lands at varied points among later writes. I prefer this to simply lengthening the sleep: a fixed delay only moves the flakiness somewhere else and slows down fast machines.

This needs the poll.h and cerrno headers. The test still has to show that a kill at any point after the first commit leaves a store that loads with a consistent counter and blob pair, and that a writer which never commits gives a failure, not a hang.